Opening a large document in the rich text box is slow. The whole document gets laid out before anything appears. Loading should show the first page quickly and lay out the rest in the background. Selection listeners must still hear about the caret in the new content.

Today loadDocument detaches the looks, turns off undo/redo, clears the document and runs fill(). The widget's text cursor stays live through all of this. As fill() inserts content, the caret is carried along to the end. Keeping it visible and repainted then makes Qt lay out the entire document at once. Without that, Qt lays out only the first page now and does the rest in the background. So I want no caret in place while fill() runs. I'll set a null QTextCursor first, under a QSignalBlocker on this, so no spurious cursor or selection change is reported in between.

After fill(), I put a fresh cursor at the document start. Because the old selection may match the new position, I reset m_lastSelection to {-1, -1}, which probably forces the selection-changed path to fire for the new caret. Before relying on that, I still need to check how m_lastSelection is compared in the cursor handler. A test should load a large document, check that listeners receive exactly one selection notification with the caret at position 0, and check that none fire during fill.